When a plain gzip file is damaged, the genome-wide load can blame a bad row instead of the damage. Gzip only checks its CRC at the very end of the stream. So a row spoiled by corruption early in the file is reported as a malformed row, and the user goes looking for a bad value that is not really in their data. The load should report the file as damaged compressed data whenever the checksum fails, even if a malformed row turned up long before the end.

For plain gzip, the only integrity check is the CRC and size trailer after the last deflate block. Inflate itself catches most damage to real compressed blocks, but stored blocks pass a changed byte straight through to the text. The loader probably fails fast on the first row it cannot parse, and it makes that call long before the trailer is read. So the row fault wins over Fault::DamagedCompressed. The fix belongs in the load path, which still needs a look. On a row fault in a gzip source, it should drain the rest of the stream and check the trailer. If the CRC fails, it should report DamagedCompressed instead. A clean trailer should still give the row fault.

To pin this down I build the gzip by hand in the test. It has a header, stored blocks of at most 0xffff bytes each with BFINAL set only on the last, and each block carries its length and one's complement. The text runs to at least 24 * kBlock, so the bad row sits far from the end. The first "0.5" becomes "x.5", and the trailer has a zero CRC but the correct ISIZE. loadGenomeWide must then return DamagedCompressed.